Word lists saved as old Excel 97 workbooks (.xls) cannot be imported today. They are refused as "un classeur de tableur". Teachers often keep their lists in such files, so .xls should be read like .xlsx and .ods, a line per text cell. The command-line help should say so.

Today OfficeDocumentText treats every compound file as a Word 97 document and returns Word97Text's result. An .xls is also a compound file, so it yields nothing and falls through to NotTextListMessage's spreadsheet refusal. The .xls format uses the same container, so I keep the IsCompoundFile check. When Word97Text finds no Word stream, I try an Excel 97 text reader on the same bytes. A separate extension-based branch would not fit: the bytes are read the same way whatever the name. The reader has to cope with a string table that is split across records, possibly in the middle of a text, and with one or two bytes per character.

Other places need updating too. WordListExtensions gains ".xls", which the file dialog filter and this help line reflect. The refusal message still has to name other workbooks like .xlsb and .numbers. That means the refused-file test moves from mots.xls to mots.xlsb. Tests should compare animaux.xls with the .xlsx words, and check that a 700-text mots700.xls gives exactly the words of its csv.